The main window does not yet hand the application wiring what the sender features need: a timer for transmitting, a dialog for getting an input line, and the named sync event shared between running instances. Sending therefore cannot run from the window. Tests also need to be able to pass their own sync event instead of the system one, the same way they already pass ports, clock and message boxes.

Today the TFormMain constructor builds the message pump and then AppWiring. AppWiring gets an AppServices holding ports, devices, clock, poll timer, the protocol field, the pump, a busy-cursor callback and a close callback that queues QWidget::close. The sender side has no timer, no input-line dialog and no sync event to work with. I will create a QtIntervalTimer and a TFormGetInputLine, both parented to the window so Qt owns them, and pass them into AppServices after the close callback. I will also add an optional syncEvents pointer to FormMainServices. It follows the existing messages pattern: if the caller gives none, the window calls CreateSystemSyncEvents, keeps the result in ownSyncEvents_ and uses it from then on. AppServices' field order has to match, which probably needs a check in app_wiring.

All of these objects must exist before wiring_ is built. ownSyncEvents_ is declared before wiring_, so it outlives it when the window is destroyed. The window will expose TxTimer() and FormGetInputLine() so tests can drive them. A test should check two things. An injected SyncEvents is the one the wiring gets, and no system instance is created. Without one, the window gets a non-null system instance.